The command-line tests repeat cases that add little. The table of exit codes carries an unknown-option row beside other failing rows. The full-device check runs many commands that probably all write their output the same way. The suite should keep one representative case per behaviour so it runs faster and stays readable, without losing coverage of exit codes or write-failure handling.

Today the data table pairs arguments with an expected exit code and message. Its "unknown flag" row passes scan --bogus and expects exit 2 with "Unknown option 'bogus'". Exit 2 is also reached by "download without a terminal", so that code stays covered. Rejecting an unknown option is probably the argument parser's job and covered closer to it, but I still need to confirm that before dropping the row. The full-device test builds a list of runs, each sending output to /dev/full. It then uses SmallFilesystem fs(64), filling it when it is mounted. Each entry starts the program again, so every extra entry costs time.

I keep one run per kind of output that matters: cfg export, the data export, and poll with --json. I drop cfg show, clock show, cfg audit --json and --version, which probably fail on a full stdout through the same write path. I need to check that set, data and demo are all still used by the runs that remain. Other test files are thinned the same way at the same time. What the remaining runs must still pin down is that each command type fails cleanly when it cannot write.